The sign-in accessor is built to be used from the message thread only, but nothing enforces that. Its singleton can be created, and its sign-in steps can run (building the auth URL, checking the redirect state, receiving the access token, revoking the session), from any thread without complaint. A wrong-thread call would only surface later as a hard-to-trace race. Debug builds should catch such calls at the moment they happen, as the app's UI components already do.

Today TeskIdAccessor::getInstance lazily creates a function-local static with a plain new, so whichever thread calls first constructs it. getAuthEndpointURL, acceptsRedirectState, revokeSession and receiveAccessToken take mLock around their shared state, but nothing states which thread they belong to. The sign-in flow is driven from the UI: the redirect arrives there, the URL is opened from there, and sign-out is a button. The mutex guards the fields, but it says nothing about the order between steps. The verifier and state generated in getAuthEndpointURL must be the ones later checked and consumed, so a stray call from a worker thread would be a logic error that the lock only hides.

I will include the project's ThreadChecks header and put SANDOLO_ASSERT_MESSAGE_THREAD at the top of each of these entry points. I will keep the locks, because other members may still touch the fields from elsewhere. For the singleton I will wrap the construction in an immediately invoked lambda. That way the assertion fires only on the first call, which is the one that creates the instance, and later lookups from other threads stay allowed. Adding the check to every getInstance call would be too strict. If any existing caller, such as a background HTTP completion, reaches receiveAccessToken off the message thread, it needs a look before this lands. A test could run each method on a worker thread and expect the debug assertion to fire.